The ID file loaders, writers, journal calls and the calls that send files to the handheld all read one process-wide run state. That state is the mail, jobs, address, task and calendar groups, ErrorFlag, the device link and the dialog. Because of this, a run cannot be held or tested as its own thing, and the code cannot be used for more than one run. Each of these operations should act on the run it is given and use that run's groups, error state, link and dialog. The file formats and the behaviour should stay as they are today.

Today the ID-file header declares the loaders (LoadMailIDsFile by type, then jobs, addresses, tasks and calendar) with no run argument. The same holds for the matching Save* writers, SaveAllFiles, the journal calls and the copy-to-device calls. Their bodies reach the global state directly. For example, SkipAfterError tests the global ErrorFlag, and JournalCodeOf walks the global Mail, Jobs, Addresses, Tasks and Dates groups to find which file an entry's records belong to. The read-out side works the same way: it uses ClosingFlag, ProgressCounter and SyncAccount as globals, and it has a ContactsGroup helper that returns ArchiveGroups::Addresses.

That global dependence is the problem. The run has no object of its own, so a caller cannot say which groups or which error state a save should use. Tests have to mutate process-wide variables to steer a save. I want every entry point in this header to take the run explicitly. The header then forward-declares RunContext, and implementations include runcontext.h in place of runstate.h.

Where the run goes depends on whether the call mutates it. Loaders and writers take RunContext& because they fill or report on the run's groups, and sending goes over the run's link. The journal helpers only need to look up the file code, so they take const RunContext&. CopyDatFile, CopyMailIDFileToDevice and CopyIDFileToDevice take the run because the transfer uses its link and a failure (messages 105/106) is shown in its dialog. It still does not end the run. I could have kept the old signatures and had them fetch a current-run global internally, but that would keep the hidden coupling this work is meant to remove.

Some functions stay as they are. IDFileFolder, SetIDFileFolder, UnfinishedServerEntries, SettleServerEntries, DeleteIDJournal, the pair hints and ReloadItemIDsFile keep their signatures. ReloadItemIDsFile already receives its group and entry. The folder and the journal are beside the files rather than per run, so they need no run argument.

In the implementation, SkipAfterError becomes a function of run.ErrorFlag, and whether that flag is set is passed on to IDEntry::IsSavable, which now takes it. That is probably a change in identries as well. WriteMailRecords, WriteItemRecords and JournalCodeOf thread the run through. The rule on what survives a failed run must not change. Deleted-items records that are not savable are dropped. Job records, which never hold a server ID, are kept so that a job is not offered and sent twice. Otherwise, records that no longer tie both sides together are dropped. The read-out helpers change as well: ShowReadOutTexts, AdvanceProgress and OpenArchive take the run, and ContactsGroup goes away. Every caller of these declarations, including SaveAllFiles' own callers and the receive process, needs a look so it passes the run it is driving.

For tests, the existing IDFiles cases should pass a run from ProcessRun() and keep their assertions. Those assertions cover the 268-byte item record and the 315-byte mail record, loading back, skipping inactive mail entries, rejecting type 4, creating missing files, a missing trash still counting as success, and a missing jobs entry failing. The failed-run test should confirm that the error state the run carries still filters the written task records. I still need to check whether that test's ErrorFlag = 1 assignment reaches the run's ErrorFlag; probably ProcessRun wraps the same process state. Once the journal takes the run, a journal test should also check that an entry maps to the same file code it did before.